The Wine-run test of the demo requires the driver's summary to read exactly "17 passed, 0 failed". It breaks every time the demo gains a check. It should accept any count with zero failures, provided at least the newer checks (19 or more) ran.

Right now the test runs the demo under Wine, strips carriage returns with withoutCr, and looks for the literal "\n17 passed, 0 failed\n" in the output. The number of checks is hard-coded, so adding checks to the driver makes a correct run look like a failure. The demo probably has a couple more checks now, and the old exact count is already wrong. I'll match the summary with a QRegularExpression, "\n(\d+) passed, 0 failed\n", against the output decoded with QString::fromLocal8Bit. Then I require the captured count to be at least 19. A plain "passed, 0 failed" substring check would also drop the hard-coded count. I'm not using it because it would accept a driver that silently ran fewer checks. The lower bound keeps that protection without needing an edit each time a check is added.

The failure message shows out.right(800). A shorter tail is enough there, since the summary sits near the end of the output. The wineserver -k cleanup, the exit-status check and the "size of bundle" check stay as they are.